The "Save all" export dialog opens wherever Qt chooses, which is usually the process's working folder. That folder is often not where the user wants results. The dialog should open in the folder of the last successful save, and fall back to the documents folder when there is none. That folder should be remembered between runs.

Today OnSaveAll fills a SaveRequest with the name filters, the default suffix and the overwrite confirmation, and sets no folder. The dialog therefore opens wherever Qt decides, typically the working directory. Nothing remembers where the user last exported. I'll give SaveRequest a folder field and have ConfigureSaveDialog call setDirectory when the field is non-empty. The folder lives in the same QSettings as the window placement, under an "Export" group, so it survives restarts. Only after the file is actually written do I record QFileInfo(path).absolutePath(). A cancelled dialog or a failed write must not move it.

On read, a stored folder that no longer exists is skipped. The fallback is the documents location if it is a real directory, then home. A test should pin down the first-time default, the update after a successful save, the key in the settings file, no change after a failed save, and fallback once the folder is removed. It should also check that the dialog's directory follows the request.